The HTTP transfer class the updater uses fetches the manifest, its signed listing and packages, but it gives the caller too little control over what it accepts. A body of any size is read in full. A response whose compressed body cannot be inflated may still be handed over as though it were fine. Redirects are followed to whatever place they name. Each caller also has to write its own wait loop until a transfer ends. A caller should be able to cap the body size and wait for the end in one call. Over-long, undecodable or redirected-away answers should count as failures with no body kept.

Today the Inet class reports a transfer through StateChanged, answers TransferFailed and ResponseCode, and hands out the body with GetChunk. The existing tests already separate an HTTP error status, which is still a response, from a broken transfer, which is a failure. They also check that Cancel ends a request and drops its body. The updater now wants to fetch the manifest and its listing whole, with a different upper bound for each. It wants to treat anything other than a clean 200 with a complete body as no answer. For that the transfer itself has to enforce these rules, so that callers do not each repeat them.

I am adding setMaximumBodySize to the class. A body of exactly the limit must still complete normally. A longer one must be cut off and end in icError, with TransferFailed true and nothing left for GetChunk. Failing is better than silently truncating. A truncated manifest or package that looks complete is worse than a clear failure, and the caller can report "too long" rather than parse half a document. The same reasoning applies to a body that claims gzip encoding but does not inflate. A 200 status does not make it a usable response, so it has to become a failure with an empty buffer, not an empty or garbled success.

Redirects get a rule too. A relative Location on the same server is followed, and the final 200 and its body are what the caller sees. A Location that points at another port is refused. So is one that names the same machine by a different host name, since "localhost" against "127.0.0.1" differs as a host string. The test deliberately compares scheme, host and port as written and does not resolve names. I keep the rule literal because resolving names would make the outcome depend on the environment.

The other piece is WaitForEnd. The updater code currently carries its own loop that keeps window events running while a transfer goes on. That probably belongs in the class, with an optional event-flag argument, since the manifest fetch wants to exclude user input. The edge cases are ordering and idleness. WaitForEnd must not return before the final state has been emitted, so a listener has already seen icResponseReceived and the body is readable. Calling it with nothing running must return at once rather than spin.

The tests pin these down against the local TinyHttpServer. The first test serves a body at exactly 4096 bytes and one well over it, under a 4096 limit. The second serves a bogus gzip body with status 200. The third redirects locally, to another server by address, and to another server by name. The last waits on a plain transfer and then waits a second time with nothing running. Each failing case should check both TransferFailed and that GetChunk yields nothing.